Under X11, programs misbehave around a window manager's drag. After the WM moves or sizes a window, the program never learns the drag ended and still thinks the mouse button is held. New windows flash black before their first paint. The file's header comment should describe the fixed behaviour.

Today a WM_SYSCOMMAND SC_MOVE or SC_SIZE reaches drag(). It gives up the program's own pointer grab and asks the window manager to move or size the window. From then on the window manager holds the pointer, so the button's release probably never comes to us. Nothing sends WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, and the key state keeps MK_LBUTTON down. Waiting for a ButtonRelease will not work for the same reason. So I'll have the X thread poll the pointer with XQueryPointer every dragWatchMillis while a window is dragged_. When no button is held, it sends WM_EXITSIZEMOVE and passes the held buttons to followHeldButtons. WM_ENTERSIZEMOVE is sent from windowDragged on the window's own thread, as Win32 does.

For the black flash, the backing store notes a drawn_ area, which is clipped to the new size on resize, and undrawn pixels and the X background show white. I'll update the header comment to cover this, and also the edge-crossing and click-to-activate behaviour it now states. Tests should check for white before WM_PAINT, including after XClearArea with and without exposure. A second test has the peer play a window manager that answers _NET_WM_MOVERESIZE and checks the enter and exit messages around the move, with the button's key state following the real button.